The link class exposes the raw class byte of the last reply, so a caller has to combine SendCommand's boolean with a class check to tell a device that refused a command apart from a link that failed. That split is error-prone and should be reduced to a single answer. The caller should get one outcome per exchange, and the tests should check that outcome rather than the class byte.

Today the reply test sends CMD_REBOOT twice. The first reply has header 0xE1 and a payload; SendCommand returns false and ReplyClass() reads REPLY_NAK. The second reply is a bare 0xF0 frame; SendCommand returns true and ReplyClass() reads REPLY_ACK. LinkFailed() stays 0 throughout. Because the class is a public accessor, every caller has to decode m_RxClass on its own to know whether a false return was a refusal or a lost link. Exchange already returns a CXmit::Outcome, so I am removing ReplyClass() and letting the outcome carry that meaning. ReplyOutstanding() is internal bookkeeping, so it moves to private.

The test is renamed to say what it now checks. The NAK with a payload must come back as Outcome::Refused and the ACK as Outcome::Ok, and LinkFailed() must still be 0, since a refusal is not link loss. Any other callers of ReplyClass() or ReplyOutstanding() still need a look so they can be switched over to Exchange.